When the PostgreSQL server restarts or ends our session, the application keeps using the dead connection. Every later action fails with a lost-connection error until the user closes and reopens the database. Open queries can also send commands meant for the old session onto whatever connection exists now. The next action should connect again on its own, asking for the login as on first connect. Rows of a query from the lost session should give a clear "reopen it" error. Common errors, including a read-only database and a full disk, should get their own categories and a Russian explanation before the engine's text.

Today the PostgreSQL engine only learns the server has gone when a statement fails. libpq keeps PQstatus at CONNECTION_OK until it reads from the socket. A restarted server has already written its termination notice there, but nobody reads it, so the engine treats the connection as usable. The reader connection has the same problem: reader() only reopens it when PQstatus already says it is bad, which it never does without a read. Error mapping also lumps SQLSTATE 25006 and 53100 into the generic fallback. The Russian lead entry is prepended only for ConnectionLost, both here and in RaiseEngineError.

I want the check to happen before use rather than after failure. The engine interface gets an Alive() query whose default is true. TDatabase::CheckOpen asks it and, if it returns false, runs disconnect() then connect(). That reuses the normal connect path, login prompt included, instead of a silent reconnect with stored credentials. In the PostgreSQL override I call PQconsumeInput on the main connection, then report whether PQstatus is still CONNECTION_OK. I skip the read while PQtransactionStatus is PQTRANS_ACTIVE, because a command is in flight then and its result must be read by the code that sent it. In reader() I do the same before the existing status check, but not while m_readerCommitting is set, since a COMMIT result is still pending. I prefer this to catching ConnectionLost and retrying the statement. A retry can't know whether a write already happened, and the transaction and its cursors are gone anyway.

Reconnecting creates the next hazard: cursors declared WITH HOLD on the old main connection. Today a main-connection TCursorRows is built with generation 0. Its destructor sends CLOSE whenever the connection looks healthy and idle. After a reconnect, m_conn may point to a freed or different PGconn, and a name from NewCursorName could probably match a cursor of the new session. So I add m_mainGeneration, bump it in the disconnect handler where m_main is cleared (probably Disconnected), and give it to main cursors. The destructor only sends CLOSE when its generation still matches. readPage() raises ConnectionLost with a Russian message asking to reopen the query instead of touching the connection. Reader cursors already follow this pattern through readerGeneration and raiseGone.

For error codes I add DiskFull (0x2103) under system and ReadOnlyDatabase (0x2903) under security. PostgreSQL maps 25006 and 53100 to them. In the SQLite engine, SQLITE_READONLY becomes ReadOnlyDatabase rather than PermissionDenied, and SQLITE_FULL becomes DiskFull. The Russian lead moves into one shared helper, WithRussianEntry, driven by DBErrorText(code). Both the PostgreSQL raise path and RaiseEngineError then use the same text, and ConnectionLost is no longer special-cased in two places.

Edge cases: Alive() must not throw and must cope with m_main being null, so it reports false then. CheckOpen only reconnects when m_connected is set. After reconnecting, it still falls through to the isOpen() check, so a failed or cancelled login still raises the existing message. Datasets keep their fetched rows and pending edits. Only reading further pages from an old cursor fails.

Tests: the error-mapping test now expects the first entry to start with DBErrorText(code) whenever that text is non-empty. The engine's text should sit in the second entry with the same NativeError, and first.NativeError must still be non-zero. I also want a test that ends the backend session with pg_terminate_backend, then checks that the next statement succeeds after reconnecting. A query opened before that should raise ConnectionLost on its next page, and destroying it should send nothing to the new session.